The menu bar loads the dark logo's picture as soon as its name is set, even though most windows never use a dark design. That is wasted work at startup. The dark logo should be loaded only once a design actually shows it. It must still appear correctly whether the dark name or the dark design is set first, and the light logo must come back when a light design returns.

Today SetDarkLogoName loads DarkLogo_ whenever the name is non-empty. Render then picks DarkLogo_ or Logo_ according to Design.UseDarkLogo. So every window that names a dark logo pays for parsing an SVG it will probably never draw. I want one accessor, ShownLogo, that returns Logo_ for a light design and otherwise loads DarkLogo_ on first use. A DarkLogoLoaded_ flag records that the load was attempted, so a missing or empty name is not retried on every render. Render uses this accessor in place of the ternary.

The order of calls is the tricky part. The comment in SetDesignSettings says that loading a logo sets the aspect ratio the layout gives it, so that method has to call ShownLogo before Layout. A dark design set first would otherwise be laid out without its logo. SetDarkLogoName resets DarkLogo_ and the flag, and loads at once only if the dark design is already active, so a renamed logo is never stale. A test should set the name before the design and again after it, check the dark ink by pixels, and then check the light logo with the light design.